In a run with no listener, such as a silent install, inFinished is dispatched directly on whichever thread sends it. Everywhere else notifications reach the main thread. inFinished should reach the main thread the same way in every run, so the state it sets is always set from one place.

Today the message window exists only once the first listener or WatchThread calls CreateWindowOnce. When no window exists, SendNotify falls back to calling DispatchNotify for inFinished on the sending thread, which is probably the installer thread. The main thread probably waits in Start for that thread to end. So a silent run updates the state that inFinished sets from a different thread than a watched run does. The lazy creation also forces null checks on window_ in NotifyWindow and in the WM_COPYDATA handler. I could keep the lazy window and create it at the point where inFinished is sent. But that would create it on the worker thread, and its messages would then be handled there.

I'll create the window in the constructor, on the constructing thread, inside the existing try block. Then CreateWindowOnce, the fallback in SendNotify and the window_ null checks all go away. NotifyWindow still returns nothing for other codes when there are no listeners, so a silent run still skips those round trips. The cost is one window per installer, even for a run nobody watches. I also need to update the header comments on AddListener and SendNotify. Tests should check that inFinished is handled on the main thread in a run with no listener, and that other codes still go nowhere without a listener.